When an OpenFOAM boundary patch name is not valid UTF-8, the error message shows its bytes as Latin-1 characters. A byte in the C1 control range then reaches the message as a raw invisible control character. Such bytes should appear escaped, like `\x90`, so every failure message stays readable.

Today a non-UTF-8 patch name such as `w` followed by byte 0x90 is shown by mapping each byte to its Latin-1 code point. The message therefore carries U+0090 encoded as C2 90, which is valid UTF-8 but an invisible C1 control. It can disrupt a terminal or log, while escaped forms like `\0` elsewhere in the messages suggest that controls should be escaped. I want the Latin-1 fallback to escape code points 0x80–0x9F as `\xNN`, just as C0 controls are probably escaped already, while printable Latin-1 bytes still show as characters.

The fallback stays, because a plain byte dump would make names like `é` unreadable. Escaping only the control subset keeps the rest readable. The test should pin `(w\x90 { })` to "patch 'w\x90' missing startFace" and keep the valid-UTF-8 `ét` case unescaped. I also need to check the other message helpers that share this quoting, so their output stays consistent.